Preparing a statement scans its whole text for literals every time, even when it is one of a long run of statements that differ only in their values. Batches of inserts or repeated lookups re-read the same leading text, through the table name, column list, TOP or ORDER BY, on every call. I want the scan to skip that shared leading part when the previous statement began the same way. The templates, literal values, failures and the decision to translate (for TOP and "+") must stay exactly as they are today, for any order of statements.

Today `Preparar` calls `ParametrizarEn` with the full text and it walks from position 0. It carries three pieces of state, `traduce`, `sinEnteros` and `trasOrden`, and it fills the template and the value slots as it goes. Only after that does the cache lookup by template happen. For a run of inserts into one table, most of the work is re-reading the same "insert into t (a, b) values (" each time.

The useful point is the first literal. Before it, nothing has been copied to the template and no value slot is used. So the only things worth saving are the text up to that point and the three flags. On the next statement, if its text starts with that saved prefix, I can set `i` to the prefix length, restore the flags, and carry on. I will keep this as a small struct on the connection and pass a pointer into `ParametrizarEn`, with a default of null so other callers stay as they are.

I am not caching on the whole SQL, because the literals differ on every call and such a cache would never hit. I am also not saving state past the first literal, because then I would have to restore the partial template and the values too. The trigger for recording is a quote, a digit or a dot, which are the characters that can start a literal. I record before the blob check, so for "x'00'" the saved prefix ends at the quote. A resumed scan still sees the 'x' before that quote, because `s[i-1]` is read from the current text.

Some edge cases need care. Inside ORDER BY, integers stay in the text, so the first "literal" may be a column number. `sinEnteros` and `trasOrden` must be restored for this. TOP and "+" set `traduce` before the first literal, so a resumed scan must not lose it. Otherwise the second statement of such a run would skip translation. A text with no literal, or an empty one, leaves the saved state alone. If the scan resumed and stops at the same place, there is nothing new to store. A prefix that the next text only partly repeats fails the `memcmp` and causes a full scan. A dot in "a.5" or ".5" also counts as a possible literal start. That is probably harmless, because the rest of the scan decides what it is.

To test this, I want a public `Parametrizar` overload that takes the saved state. Then I can check every ordered pair from a list of awkward texts against a scan from the start, comparing the ok flag, the template and each literal's type, text, integer and real. On a real connection, running two TOP queries and two "+" queries back to back checks that the second one of each pair is still translated and returns the right rows.